While a backup copies many small files, the bytes-copied and free-space labels hardly move until a folder is done. The "file now being copied" label updates often enough and keeps using up the short update window the other labels need. Once an operation ends, or pauses to wait for Continue, the report window should be drawn normally again and its text should end in view. Both labels should refresh a few times a second, and the final figures must still be exact.

FolderWalk throttles label drawing through LabelsDue, which returns false if labelClock started less than 50 ms ago and otherwise restarts it. That one clock serves two unrelated callers. SecondPass asks it before setting the file-now-being-copied label, both when a copy is handed out and after a copy finishes while the pipeline is idle. ShowCopyLabels asks it before showing bytes copied and free space. With many small files the file label nearly always claims the slot first and restarts the clock, so ShowCopyLabels finds it not due and only sets labelsBehind. The copied figures then appear only on the final call at the end of a folder.

I will give LabelsDue the clock to test as a parameter and keep two clocks, fileLabelClock and copiedClock, so each kind of label has its own 50 ms budget. Stretching the interval or rotating one clock between callers would still couple the two. Separate clocks keep the "a few times a second" rule for each label and leave the final path unchanged, because the `!final` check still bypasses the clock. The header has to declare both clocks and the new signature.

In frmReport::SetReportButtons, which runs when an operation starts, ends or waits for Continue, I will also call setUpdatesEnabled(true). Drawing may have been switched off somewhere during the run, which would leave the window stale. That needs a look.

The test should copy more than one small file, here four extra one-byte files for 9 bytes across 5 files. It should check that lblBytesCopied shows BytesCopiedText(9, 5). After processEvents, it should check that the cursor of txbText sits at the end of the document.